There is currently no way to run a stored request again. A saved request, with its print and sort fields, has to be rebuilt by hand from scratch. It should reopen ready to run, with its fields shown under the captions and widths they had when they were chosen. It should go straight to the sort view, with "Output to..." offered for a report. Since it is already stored, it must not be offered for the queue again.

ReportChoices today can only be entered through start or startMailMerge. Both reset m_print and m_sort and leave the user to tick fields one by one through clickField. So a stored request's PrintField and SortField lists have no way back in. I'll give the class a replay entry point. It rebuilds each field from the current list description via described(), but keeps the stored printOrder and sortOrder, and it stable-sorts both lists by those orders. A stored field that the list no longer describes still has to appear somewhere. When its caption comes back empty and its kind is Field, I caption it "Field N" using its stored field number.

Replay goes straight to ReportStage::SortFields on the header page. It sets m_output unless this is a mail merge. A new m_replayed member suppresses addToQueueShown, and start must clear that member. RequestBuilder needs the same treatment through its own replay.

Tests should pin down three things. Replayed fields must come back in the stored order with their described captions. A missing field must get the numbered fallback caption. Add to queue must stay hidden after output on a replay, and return after a fresh start.